When backing up or writing a whole network of drives across several lines, the result is hard to trust. The session log goes to stdout, mixed into the table that scripts parse. A listed station where no drive answers disappears from the table. Values the rules left out are never reported. An existing backup file is replaced without --yes, and an unwritable folder is only found after drives have been read. With several lines there is no progress at all. I want a clean table on stdout, messages on stderr, and absent stations and left-out values reported as warnings with their own exit status rather than treated as success or failure. I also want existing files protected, folders checked before any read, and per-line progress.

Today `report` writes each line's `log` to `out`, so the LOG lines from every session come before the station table on stdout. The single-drive commands are moving to keep stdout for what a script parses and send the rest to stderr, so the fleet path should match: the log goes to `err`, and only the header row, the station rows and the closing count stay on `out`. The exit code is also only pass or fail. `allOk` is the logical AND of every station's `ok`, and a station that does not answer `ReadRegisterQuick` is simply skipped with `continue`. That means a typo in the station list, or a drive that is switched off, is invisible in both the table and the exit code.

I will give such a station a row of its own through a small `absentStation` helper. It sets `absent`, leaves `ok` false and shows "absent" as its result. `report` then tracks two flags. `failed` is set by a line error or by a station that is neither ok nor absent. `warned` is set by an absent station or a station with notes. The return is failed, else warnings, else ok. `drives` counts only stations that are not absent, so the closing count and the check that no drive answered on any line should still behave as before; I want to confirm that check is keyed to that count.

The notes are the skipped-by-rules messages. The single-drive side is moving from printing them at finish to collecting them through `session.notes()`, and write calls `settleSkippedWrites()` first, so a left-out value that the drive already holds does not count as a warning. In the fleet loops I store the notes on the StationOutcome only when the station succeeded. `report` prints each note as "NOTE: station N on PORT: …" on stderr, which lets a run with notes end with the warnings status.

For backup I also want to stop overwriting silently. If `--yes` is not set and the target path exists, the station fails with a message that points at `--yes`, and no read is done. `BackupDrive` returning false no longer means only "not read". Through `backupReport()` I can tell a read that could not be written, and report its `writeError`, from a read that failed. The parameter count is taken from memory only when the read happened. Folder creation currently happens inside each worker thread, so one line can finish reading before another finds it has no folder. Instead I check every line folder with `checkWritableFolder` up front, using the same line-N naming that `runLines` uses, and return failed before touching any drive. The empty `--out-dir` case stays a bad-options error.

Progress was switched off with `setForced(false)` because parallel lines would draw over each other. A shared `ProgressBoard` with one slot per line avoids that. To pass each session its slot, `runLines` must give the work callback the line index, on the single-line path as well as in the threaded one. Each station sets its number and says it is looking for that station. At the end of a line, `HideTransferWindow` clears the slot. The board is shared across threads, so it has to do its own locking; I need to check that it does.

Tests should pin down several things. Stdout from a fleet run holds only the table and the count. A missing station produces an "absent" row and exit status 3 while the other drives still back up. A station with notes also yields 3 and prints NOTE lines. An existing backup file without `--yes` fails that station and leaves the file untouched. An unwritable out-dir fails before any drive is read. A full disk reports "read, not written".